When a report template can't be used, for example because it is in a foreign format like a FastReport .fr3 file, the built-in template prints instead with no explanation. The user gets a different-looking document and doesn't know why. The reason should appear in the preview window, and the command-line run should print it as a "Hinweis:" line on stderr. The report itself should still succeed.

BuiltInEngine calls LoadTemplateForPrinting, and the LoadedTemplate it returns already carries a note explaining why the built-in template was chosen. Nothing reads that note, so it is dropped. DoReport resets the shared ReportState (the printed flag) before each run and returns a ReportOutcome made of the number, the page count and the archive path. The engine is probably invoked through a factory, so it can't easily hand extra data back through its return value. ReportState is already the shared per-run context, so I'll store the note there. I'll clear it at the start of DoReport so a note from an earlier report can't carry over to a later one.

The preview builds its UI from CurrentReportState, so it can show a highlighted label when the note is non-empty, with carriage returns replaced by spaces. ReportOutcome gets a note field that DoReport fills from the state, and RunReport writes it to err before the number and page lines. A golden test should feed an .fr3 file with --archive. It should check that exit is 0, that err has exactly one line starting "Hinweis: Berichtsvorlage" and mentioning "fremdes Format", and that the archived PDF still contains "Lagerbestand".